The explain output currently reads its facts about base directories straight from the lower system-query layer's vocabulary. A query step records whether it fell back, a standard-directory source, or a whole shared-directory origin, depending on which directory it was. The relocation trace also leaves the library and entry-point names to the formatters, and infers failure from an empty name. Each formatter then has to reassemble these pieces. I want one source value per query step and an explicit relocation failure, all in the locations layer's own terms. The text and JSON explain formats should then describe every step the same way, and the tests should build traces in those same terms.

Today a BaseDirStep carries a fellBack flag, a stdDirSource of type vosysq::StdDirSource, and a sharedDir of type vosysq::SharedDirOrigin. Which of these counts depends on the directory. The JSON and text formatters have to check fellBack first, then whether the directory is makerShared, and only then pick the right enum. They also pull kRelocationLibrary and kRelocationEntryPoint from vosysq directly. They decide whether relocation failed by testing failedName.empty(), and they derive the reason through a helper in explain_names.h.

The cause is that the locations layer hands its callers the vosysq types unchanged. That forces the explain code to know vosysq. It also lets a step hold combinations that make no sense, such as fellBack together with a relocated stdDirSource. I'm folding these into a single volocations::Source with the values builtInDefault, relocated, fallback, pointerFile, emptyPointerFile, pointerFileNotFound and pointerFileUnreadable. The pointer-file details move into their own field, with the file, content, code, errno and error text. On the relocation side, the trace gains library and entryPoint strings and a RelocationFailure value, where none means nothing failed. I could keep the vosysq types and only add helper functions, but the formatters would still branch on the directory. A single source lets each of them switch once and report every query step the same way. The names table moves to locations/trace_names.h so that both formatters share it.

The producer side has to change to match. BaseDirQuery should hold the function pointers next to the fallback and the warning that names them. Each vosysq shared-directory source then maps one to one onto Source, and StdDirSource collapses to relocated or builtInDefault. The test for this format must stop filling step.sharedDir, fellBack and stdDirSource and set the new fields instead. Its relocation literal grows to list the library, the entry point and RelocationFailure::refused in front of the failed name "runstatedir".

The test should still pin down the existing text alignment and the rule of one decision per line. That includes the escaping of tabs, backslashes, control bytes and invalid UTF-8 in pointer-file paths and contents, and the unreadable pointer file with code -52008 and errno 21. It should also confirm that a fallback step still prints its code and warning.